When the native VRX model reader meets a card line whose numbers don't sit in the writer's 16- or 24-column fields, it guesses and quietly loses or zeroes values. Such lines, and bad card names, should be refused with an error naming the card and line number, so users can find and fix the file.

In CreateModel, each card header and each following non-text continuation line goes straight to IO::Kobran::ScanCardNumbers. Today that falls back to a field guess for lines outside the writer layout, which reads 1.5 and drops 2.5, or turns text into 0. The scanner is now going to throw CardLineError for such lines. That error only says "A card line: ..." and knows nothing of the file. Here I do know the card name and where I am, so I count lines in the getline loop. I catch the error and rethrow it through e.At(card.name, lineNumber), so the message points at the card and line. I use a small lambda so the header and the continuation paths share the same wrapping. Headers also get CheckCardName(head), rethrown with head as the name, because card.name is the trimmed form.

The counter goes up before the '\r' is stripped and before blank lines are skipped, so it matches the file's physical lines, counting from 1. Continuation lines of text cards still skip scanning, so their free text is never refused. A test should pin down the rethrown message for a layout error: the card name, the line number, and that the cards stored before it stay. It also still needs a look whether callers of CreateModel let this exception through or turn it into their return code.